Every builtin class factory and class setup routine pulls the collector out of the environment or scope before it picks a heap for a new object. Each call site does the same unwrapping by hand. I want allocation to take the scope or environment directly, and to fall back sensibly when either one or its collector is missing.

Right now the Rectangle factory calls GASHeapOf(env->GetCollector()), and GASMakeRectangleClass calls GASHeapOf(scope->GetCollector()) for its prototype. That dereferences env or scope before the heap lookup even starts, so a null environment would crash at the call site. Any fallback for a missing collector is also left to whatever the collector-taking overload does. Transform, ColorTransform, Point, Matrix, Date and the filters all repeat the same pattern.

I'm adding overloads of GASHeapOf that take a GASGlobalScope* and a GASRunEnvironment*. Each one null-checks its argument, then checks the collector, then its heap, and falls back to GMemoryHeap::GetGlobalHeap(). That's better than null-checking at every call site, because the policy lives in one place. In this file, both the instance factory and the prototype allocation just pass env or scope. Whether the old collector overload is still used anywhere needs a look. A test should confirm that a null env and a collector without a heap both resolve to the global heap.